The question statistics are worked out from a test's subject file, which only counts a sitting when it asked every question in the test's order. A test that draws its questions from a larger bank therefore loses most of its sittings, and the page never says where its figures come from. I want the statistics computed per bank question from the finished sittings. The page should state the source of the figures, escaped like any other text, and what was left out. Readers can then trust the numbers and see when they rest on a partial set.

Today `QuestionStatistics` takes raw subject-file lines. It takes the test number, the score and the code string from the comma-separated fields. It skips a record whose codes do not cover the questions given by `optionCounts`, and an empty line apparently does not count as skipped. That ties the calculation to one file format and to sittings that asked the whole test. The header is being reworked so the function receives one score and a code string per sitting, with `kNotAsked` marking a question the sitting did not ask. `TestStats` gains a `source` and a list of `problems`. Gathering the sittings, for example from journals, becomes the caller's job, and the caller also fills in the test number and source. That is cleaner than teaching the subject-file parser a second format, because statistics then depend only on score and codes.

In this test, `Rec` builds the pair directly instead of formatting a record line. Since there is no longer a line to read the test number from, the test sets `testNumber` itself and checks no parsed value. The trailing empty line becomes an attempt with empty codes. That is an attempt like any other whose codes fail to cover the four questions, so `skipped` goes from 1 to 2 while `attempts` stays at 4. The facility and discrimination expectations for the four counted attempts should not move, because their codes are unchanged. The boundary test's `run` lambda needs the same switch of element type.

The test should also pin down that the page prints the source. I want it as a "Source: … ." sentence with HTML escaping, so a source containing angle brackets comes out as `&lt;records&gt;`. That way a journal path or a problem text cannot break the markup. The browser test covers the rest: the source line and the problem list rendered in a real page.